The detail screen's key panel reports a confirmed exit through a setter that the screen may call at any time, or may never call. The panel can then exist with no one listening, and a late set can replace the listener. Other components now declare, at creation, what they tell their owner. The key panel should work the same way, so that the screen supplies the exit callback when it creates the panel.

Right now LMQDetailKeyPanel keeps a std::function m_onExited that is set through setOnExited after create. When remoteKeyResult sees LMQRemoteKeyExit while m_exiting is set, it clears the flag and calls m_onExited if one is present. I want create to take an Events struct holding an exited callback, with the constructor storing it in m_events, and the setter dropped. This matches how LMQUploadQueue now takes its Events in create, and how the detail screen builds its layout from designated-initialiser structs. A struct rather than a bare function parameter leaves room for more signals later without changing the signature again. The empty-check on the callback stays, because a caller may pass an empty Events. The header comment that points readers at setOnExited has to point at Events::exited instead.

While I'm in the implementation, I'll replace the hand-written weak.lock() lambdas in didCreate and askExit with core::weakCall(weakSelf(this), ...). Their behaviour stays the same: a dead panel ignores the tap or the alert answer, and the alert still acts only on index 1. Every caller of create and of setOnExited needs updating, probably just buildKeyPanel in the detail view controller. A test should pin down that exited fires only after the confirmed exit key's result arrives with m_exiting set, and that it does not fire again.